The three translucent popups (progress, notice and configuration) each repeat the same white-label, rounded-corner and opacity setup, and every dialog repeats the "move but keep size" and centring geometry by hand. This duplication keeps the popups' look and placement from drifting apart only by luck. The wanted outcome is one shared way to style a popup and to position a window, so each dialog states only where it goes.

Right now ProgressPopup::onInitDialog sets the label text colour to white, applies kCorner as the corner ellipse and kAlpha as the opacity. It then reads its own geometry() and rebuilds a Rect so that the window sits at MainClientRect's top-left plus kOffsetX and kOffsetY dialog units, keeping its width and height. NoticePopup and ConfigProgressBox have the same three styling calls and a similar Rect rebuild. MainWindow::createPage and AboutBox build the same kind of Rect too. I want the styling in a helper, dressAsPopup in PopupLook.h, and the placement in Window::moveTo and Window::centreOn. Window is the right owner for placement because every dialog needs it, while the look is specific to popups.

Behaviour has to stay the same. Here that means the offset arithmetic is unchanged and the size is kept. centreOn has to use integer halves, as the old code did. A test should check that the progress popup lands at the offset with its size unchanged, and that centring gives the same pixels as before.